The helper pool source has drifted from the project's formatting style. The replacement check in `HelperPool::StartHelper` runs past the column limit, and the `poll` call in `HelperProcess::WaitForHello` is wrapped differently from how the formatter would wrap it. Both should follow the style so format checks pass and later diffs stay clean.

Two spots in this file break the formatter's style. In `StartHelper`, the condition that rejects a replacement helper puts the null check and the `WaitForHello` call with `launch_.load_ms` and `launch_.cancel_fd` on one line, which is clearly too long. In `WaitForHello`, the `poll` call breaks after its first arguments and leaves `static_cast<int>(left)` on a continuation line. The formatter would instead break after the `=` and keep the whole call on one line.

I'll let the formatter decide the wrapping rather than hand-pick breaks, so a later run leaves the file alone. The fix is whitespace only. The short-circuit order of the three conditions, the `EINTR` handling and the encoding comparison all stay the same, so behaviour does not change. No new test is needed. The existing helper pool tests should pass as they do now, and a format check over the file should come back clean.